The settings and outgoing screens hold their content in a fixed-width column. When the window is narrower than that column, the content cannot shrink to fit. The header search box also needs a largest width. It should use the space it has up to a limit, sit at the start of any extra space, and still narrow with the window. Separately, back buttons always point left, which is wrong in right-to-left languages such as Arabic.

Today each screen builds its own clamp. SettingsScreen centres its column with a size request of kColumnWidth, and OutgoingScreen wraps its column in a centred Box that has the same kind of size request. A size request is a minimum, so the column can never be narrower than that width, and the window cannot get narrower than the column. What I need is a container whose minimum width is only the child's own minimum, and whose natural width is the largest width. I will make it a Gtk::Bin subclass using height-for-width, because wrapping labels must report their height at the width they actually get. On allocation it gives the child the available width capped at the maximum but never below the child's minimum. Any leftover space goes to the middle, or to the start or end, and the offset is mirrored for right-to-left text. The search box wants ALIGN_START, so alignment is a constructor argument. A makeMaxWidth helper sets the child to fill and wraps it. Settings gives its column side margins and adds them to the cap.

For back buttons, I will have a helper swap arrow_back for arrow_forward under TEXT_DIR_RTL and re-apply the icon when the direction changes, including a change of the default direction. makeBackButton wraps that in an icon button with a tooltip and an accessible name. Tests should cover a narrow allocation, a wide one with each alignment in both text directions, and the arrow flipping when the language changes.